Dropping files onto the main window fails for names outside the system's ANSI code page. A file such as a WAVE or history file whose path has accented, Cyrillic or CJK characters comes through the drop as a mangled narrow string, so it cannot be opened or even sniffed for its kind, and it is silently ignored. Dropped files should be recognised and opened whatever characters their paths hold, the same as paths from the file dialogs and the startup directory. Paths inside the app should be carried as UTF-8.

Right now SortDrop asks the shell for names through DragQueryFileA. Before fetching a name it checks that the name fits a kWavePathSize buffer. ReadFileStart then opens each name with CreateFileA to read its first bytes, and KindOfDroppedFile uses those bytes to decide between wave, history and other. The A functions convert the shell's wide names to the ANSI code page, and any character that code page cannot hold is lost. The file then fails to open, reads as 0 bytes, is classed as other and is dropped. The rest of the app is moving to UTF-8 paths with wide Win32 calls: the file dialogs, the startup directory and the test fakes are being converted the same way. So the drop path has to match.

I will fetch each name with DragQueryFileW, first asking for its length and then filling a wstring of that size plus one. I convert it with Utf8FromWide from sys/wide_path.h. The byte-length check now runs on the UTF-8 result against sizeof files.wave, because the buffers hold bytes, and one wide character can take up to three. An empty result means the conversion failed, so that file is passed over like any other file that cannot be taken. ReadFileStart turns its UTF-8 path back into wide with LongWidePath and calls CreateFileW. It returns 0 when that conversion comes back empty. LongWidePath presumably also copes with long paths, which makes it a better fit than a plain WideFromUtf8 for opening a file. A folder should still read as 0 bytes, because without backup semantics CreateFileW, like CreateFileA, will not open one.

The DroppedFiles buffers keep their size and their layout. Only the meaning of their contents changes to UTF-8, and the struct comment should say so. Whatever later opens these paths has to treat them as UTF-8 too. The wave and history loaders probably need a look to make sure they no longer call A APIs on them.

The test helper ShellDrop should build its DROPFILES block from UTF-8 through WideFromUtf8 instead of CP_ACP. That lets a test drop a file whose name has characters outside ANSI and check that it is opened as a wave or history. A second test should check that a name whose UTF-8 form is too long for the buffer is skipped while a later valid file is still taken.